The WAV-to-MP3 encode job still takes the whole main window state. It reaches into specific controls (Command2, Label33, ProgressBar1) and into the window's settings for the destination folder and encoding quality. That ties the job to the window's layout and makes it hard to run or test without building the full form. The other jobs (extraction, analog capture) are moving to a narrower host interface plus services and a snapshot of options. This encode entry point should follow the same pattern, and its observable behaviour should stay the same.

Today EncodeWavToMp3 takes a MainWindowState and a path. Its WindowDisplay adapter makes Command2 visible and calls Disablem on start. On progress it writes the "00.0"-formatted percent plus "%" into Label33 and the floored percent into ProgressBar1. On end it calls Enablem. The context pulls encoder, dialogs and loop from form.services and flags from the form. The config callback reloads EncodingBitrate from the store (default "5") into form.settings and pairs it with form.settings.EncodingQuality. The destination is form.settings.DecodePath. So the job knows individual controls and reads live settings at the moment the callback runs.

I'll change the signature to take a JobHost, Services, the path and a JobOptions. The display will call host operations: ShowCancelCommand, Disablem, ShowPercent(text, value) and Enablem. Folding the label and the bar into one ShowPercent call keeps the pairing in the host, where the controls live. Quality and destination will come from options.encodingQuality and options.destination, read once by the caller, which matches how ExtractionJob calls ReadJobOptions at cmdStart_Click. Bitrate I leave as it is: it is still re-read from the store at callback time and stored into host.settings. That keeps current behaviour and avoids widening JobOptions now. I considered passing Services through the host instead, but the other jobs take Services separately, so I keep them consistent.

Every caller of EncodeWavToMp3 has to change to pass the host, the services and the options, probably the window's own ReadJobOptions(). A test with a fake JobHost should check that ShowCancelCommand and Disablem fire on start. It should check that ShowPercent receives "xx.x%" and the floored integer, and that Enablem fires on end. It should also check that the destination and quality come from the options, not from the settings.